When a window maximise is handed to a window manager that appears later, the program can wait on it and never see it answered. This happens when the manager maximises and then restores the window before the program reads the state change, which is likely on a loaded machine. Such a handed-over maximise should still count as answered once the manager has acted on it. Afterwards the window should be treated as restored, with no leftover maximise request.

Right now `StateChanged` answers a pending maximise only when `DesktopHolds(*w).maximized` equals `awaited_maximized`. A handed-over maximise goes out with the restored size. If the manager maximises and then restores before the program reads the property, the state never matches, and the wait ends only at its bound. The state property alone can't tell me the manager acted, but the sizes X gives the window can. I want the X11 layer to pick out a ConfigureNotify whose `event` equals `window`, so I read the window's own configure and not a child it watches, and to report that window id and its width and height. The backend uses this to advance a per-window hand-over state: from asked, to placed once X gives the handed size, to resized once it later gives a different size. In the resized state, the next state change answers the wait whatever the state says. This does not apply to ordinary maximises, so that case stays strict.

`AwaitAnswer` and `Answered` both need to reset the hand-over state. `Answered` should also clear `maximize_asked` if the manager shows the window restored. The test needs a connection that names itself manager, and the helper for that can be shared with the existing unanswered-maximise test. It should keep the clock still and cover two cases: maximised, and maximised then restored again before the program reads it. In both, the maximise should be answered.